When a run stops at its time limit while the program is still playing, the drum check reports problems that are not real. A sample still sounding at that moment is flagged as "never stopped", and its partial bytes are flagged as not the bank's. Such cut runs should pass cleanly. The check must still catch bytes that really differ from the bank.

Right now checkPlay treats every play the same way. A play with stopNs < 0 always gives "never stopped". Bytes that are only a prefix of the sample are accepted only if the play was aborted. Neither rule fits a run cut off by its limit: the DMA has sent only the first bytes, and no stop has been written yet. I'll pass checkPlay the run's cut time, taken in checkDrums as -1 when result.exited and result.endNs otherwise. A play whose endNs is still negative in a cut run counts as cut by the run's end. For that play a prefix of the bank's bytes is fine, and no stop is due. A play that finished less than a tick before the cut is also excused from the stop. I'm keeping the prefix requirement itself, so wrong bytes are still caught. Album evaluation builds its own result parts, so it has to set exited there; otherwise each track's samples would look cut.

The test limits a full-player drum run to 92 steps, with no key press, so it stops while sample 1 plays. It asserts that the run did not exit, that every expected start was recorded, that the last play has endNs < 0, and that there is no "sample" problem. Flipping one byte of bank sample 1 must still produce "not the bank's".